The DXF POINT scan has no way to tell whether a "POINT" line actually starts an entity, meaning that the line before it reads "  0". Today a point with no " 30" of its own takes the next point's z, and that next point is lost. The fix needs a reliable answer about the preceding line, even when that line sits just before a buffer refill, uses any of the three line-end forms, or does not exist.

The scan only compares lines. find_line takes lines until one equals the text, and once a line is taken, nothing remembers what came before it. The previous line may already be gone from buf. This is how " 30" can be searched past the next "  0" and pick up another entity's z. I plan to keep a small back-store of the last bytes before buf[0], held in back with back_len. From it, line_before_is can read the preceding line, whether that line is in buf or was dropped by a refill. This is cheaper than copying every taken line. The text it can compare is at most 12 bytes, with no line ends, which fits in 16 bytes along with a CR LF.

The test should pin down the hard positions. It places "  0" or " 0" and then "POINT" so they straddle the end of the first 128 KiB read, across a range of offsets. It runs with LF, CR LF and lone CR, so a CR LF split across the fill is covered. It must check that " 0" is not taken for "  0", and that take_line still returns the following line. It should also cover "POINT" as the very first line, where the answer is false, and then a later "POINT" in the same file, where the answer is true.